After a single new record is saved on a cadastro form, the form has to find the key the database assigned to it, and it gets that wrong today. It guesses by asking for the largest CODIGO written by the current transaction. That guess can fail, and it breaks when the table name can't be worked out. The form should instead use the exact key the database gave that inserted row, so the record shown after saving is the right one.

Right now chaveInserida works out a table name from UpdateTableName, or parses it out of CommandText. It then runs its own query for MAX(CODIGO) filtered on RDB$RECORD_VERSION = CURRENT_TRANSACTION. This is an indirect guess. It needs an extra round trip, it returns nothing when no table name can be derived, and it depends on every other row this transaction wrote having a smaller CODIGO than the one just inserted. The database already knows the generated key at insert time, so the provider should capture it there.

My plan is to have salva tell the provider, before ApplyUpdates, that CODIGO is a generated column. The provider then appends RETURNING with that column to each INSERT it builds and keeps the last value returned. It resets the stored value at the start of every apply, so a failed or empty apply leaves an empty QVariant and not a stale key. chaveInserida then just reads that stored value, and it guards against a null provider. Since salva only treats the save as an insertion when there is exactly one change, "last returned" is the right row. A test should insert one record through the form and check that the reloaded row has the trigger-assigned CODIGO. It should also check that a second apply with no insert leaves the stored key empty.